The white-space rule (blank plus bytes 9–13) is written out separately in several places: the line counter, the number scanner, the value locator, and the plot tool's word splitter, which uses the C library's isspace instead. Every part of the suite should treat white space the same way, defined once, so that the rule cannot drift between readers.

In this file, is_text is a local helper that returns true for anything other than a blank or a byte from '\t' to '\r'. has_text uses it on the raw buffer, and count_lines uses it on bytes pulled back through tf_getc. The same test is written again as is_ws in the scanner and inline in line_of_value. The plot tool's read_errors splits words with std::isspace, which depends on the locale and may not match the other readers. I am adding a single inline is_space(int) to the shared header and removing is_text here, so each caller writes !is_space. In count_lines, tf_getc returns int, so b goes straight in. That is fine, because the one negative value, -1 at end of file, is not white space, and the loop only runs while nback > 0.

In the other files I swap is_ws for is_space and give take_word an optional max. That lets line_of_value replace its 40-byte loop with take_word(f, 40). Tests should check that a file ending in a line with text but no newline, or in trailing CR/VT/FF bytes, still gives the same line count as before. They should also check that read_errors splits a row on exactly the bytes 9–13 and blank, and that the diagnostic word is cut at 40 bytes.